In the rules window, every control decides its own absolute position when it is created. The filter, the rules list and its empty-state message each carry fixed x/y offsets that depend on where neighbouring controls sit. Rearranging the window means editing coordinates scattered across several classes. Controls should state only their size, and the window should decide where they go.

Right now ListeRegles creates mRecherche, mListe and mMessageVide through NouveauChamp, NouveauControle and NouveauLibelle with a full QRect. The x/y values only make sense next to the other controls: the filter shares the row at y 162 with the conflict and copy buttons from ActionsRegles, and the list starts at y 200. mMessageVide's rectangle is worked out so that it sits centred inside the list's rectangle. WndVentilations and ActionsRegles hardcode their coordinates in the same way. The builder helpers will take a width/height placement instead of a QRect, so every caller has to change together. In this file I keep the sizes exactly as they are, 290×30, 848×362 and 560×108, and drop the offsets.

Placement then becomes the window's job, and it probably needs to be written or checked. The window keeps its fixed 1010×690 size. The difficult case is mMessageVide. It overlaps the list rather than sitting next to it, so it has to stay centred over mListe and must not be laid out as a separate cell. A test should find each control by object name and check that its size is unchanged, that it still sits where the window intends, and that the empty message stays inside the list's area.